In the module sheet, a screen reader hears the current tab of the tab bar reported as focused even when the keyboard focus is somewhere else, such as the title field. Two things then claim the focus at once, and users of assistive technology cannot tell where they really are. A tab should report focus only while the tab bar itself has it. Pressing a tab through accessibility should still switch pages as a click does. The fix must affect only this sheet's tab bar and leave the host program's tab bars alone.

Right now the sheet's tab bar is a plain QTabBar. Qt's accessible interface for its tabs reports the current tab as focused whenever it is current, no matter which widget really holds the focus. So with the cursor in the title, the "基本信息" tab still says it is focused. That is the contradiction screen readers trip over.

I want a small helper next to NameUnlabelledField in the accessibility header. It takes a single QTabBar and makes its tabs claim the focused state only while that bar has the focus. The sheet constructor calls it right after creating m_tabs. I am scoping it to one bar rather than installing a global accessible factory for QTabBar, because the host program's tab bars are not ours to change. The rest of the tab behaviour has to stay as Qt provides it: selected state, names, the press action that switches the page, indexOfChild, and focusChild. Children can also come and go, since the SQL tab disappears when the module type becomes DLL. So the wrapper can't cache a fixed set of children and has to follow count() live.

The test opens the sheet with an SQL record. It checks three children, with "SQL" last and the first tab selected. It then checks that no tab is focused and that focusChild is null while focus is in the title. After focusing the bar, only "基本信息" is focused and focusChild is child 0. Pressing child 1 through the action interface makes the variables tab current and shows the grid, and "变量" becomes the focused one. Finally it switches the type to DLL from the type list. The bar must then have two children, child(2) must be null, and no tab may claim the focus, since the type list now holds it.